Setting a property on a node that covers an index currently touches index entries that do not exist. When the node never had the key, it is erased from the index anyway. When the property is set to null, it is inserted back. Index contents should reflect only nodes that actually hold the key, so lookups and index bookkeeping stay correct.

Right now PutNodeProperty checks Indexed(n, key) and, if that is true, calls IndexErase(id, n, &key) before changing props and IndexInsert(id, n, &key) after, no matter what. There are two bad cases. A node that lacks the key is being added, so there is no entry to erase. A node whose key is set to null has the property removed, yet it is re-inserted into the index. That second case probably leaves a stale entry, or an entry keyed on a missing value.

I will compute whether the key is already present (`had`) once, from the existing lower_bound lookup, before erasing. I will also compute whether a non-null value survives (`stays`). Then I erase only when indexed && had and insert only when indexed && stays. That keeps the single lookup and the emplace_hint path. Null on an absent key should touch nothing. Tests should cover four cases on an indexed key: adding a new key, overwriting it, nulling it out, and nulling a key the node never had. Each should check index membership afterward. I still need to check whether IndexErase tolerates missing entries.